The tour and player dialogs each carry their own copy of the same key handling: Escape cancels the dialog and F1 opens that dialog's help topic. The two copies can drift apart. Dialog key behaviour should live in one shared place while every dialog keeps behaving exactly as it does now.

Today TTourForm::FormKeyDown checks for Qt::Key_Escape and calls reject(). It checks for Qt::Key_F1 and calls Help::ShowTopic with "work3" plus the language letter. Both branches return true, and any other key returns false. TPlayerForm::FormKeyDown is identical apart from the "work2" topic. I want a single helper in the widgets layer, in a DialogKeys header, that takes the dialog, the key event and the topic string. The topic is the only thing that differs, so the caller passes it. Each dialog then does not need to know how help is shown, and the forms no longer need HelpViewer.h.

The helper has to keep the same contract: reject() on Escape, show the topic on F1, and return true only for those two keys so the event filter still passes other keys on. The topic string must be built at the call site so the language letter stays correct. Other forms with the same pattern probably exist and are worth checking. A test should pin down that Escape rejects, F1 requests the right topic, and any other key returns false without side effects.